The choice dialog opened by QtDialogs::choose, a list of items such as backups, opens too narrow. Long items get cut off or need a sideways scroll, so users cannot read the full entry before picking. The dialog should open wide enough to show every item and the prompt whole.

Right now choose builds a QInputDialog in list-view mode, sets the OK and cancel texts, and executes it at whatever size Qt picks. That default width comes from the dialog's own size hint, not from how long the items are. Described backup entries carry a timestamp, a reason, a count and a number range, so they run past it and get clipped or need a horizontal scroll.

Before exec, I measure each item and the prompt with the dialog's fontMetrics().horizontalAdvance and take the widest. I then resize to the larger of the size hint's width and that widest value plus a fixed allowance, which covers the list frame, a vertical scrollbar and the margins. Height stays at the size hint. I resize rather than set a minimum width so the user can still shrink the dialog. The max with sizeHint keeps short lists from shrinking below normal. A very long item could push the dialog past the screen's width. A test should check that the dialog's width is at least the measured advance of the longest item.